The two ways of asking whether a configuration can be encoded, one that returns a list of problems (`encodingProblems`) and one that shows them as messages (`showEncodingProblems`), each set up and run their own trial encoding. That setup includes a scratch image filled with 255, a freshly built voltage code table, an encoder that collects field errors, and a catch for image errors. Keeping two copies invites them to drift. I want that trial encoding in one place, so both paths keep giving the same answer for the same fields, with no visible change in behaviour.

Today `encodingProblems` and `showEncodingProblems` each build an `Image` scratch and a `VoltageCodeTable` and call `build()` on it. Each then constructs an `Encoder` that records into a `std::vector<FieldError>`, fills bytes 0 to `kDownloadedBytes - 1` with 255, and calls `encode`. Both catch `ImageError` and report `kInvalidConfiguration`. The only difference in the duplicated part is that `encodingProblems` clears the collected problems inside the catch. The other path carries the comment explaining that only a text too long for its slot gets there, and that the slot rules have already reported it.

I will move the dry run into a file-local helper in an anonymous namespace. The helper takes the fields and the caller's problems vector, and returns false when the image cannot be filled. That keeps each caller's own reaction, which is pushing an entry onto `found` or calling `messages.show`, where it is now. I choose a bool plus an out-parameter over returning an optional vector because both callers already declare the vector and go on to use it. The slot-rule explanation moves into the helper's leading comment, where it explains the false return.

The `problems.clear()` can go. Both callers return as soon as the helper reports failure, so any partially collected errors in the local vector are discarded anyway. The check on named messages before the dry run in `encodingProblems` stays as it is. A test should check two things, run against both entry points. An overlong slot text must still produce `kInvalidConfiguration`, a single entry with no field from `encodingProblems` and a shown message from `showEncodingProblems`. Ordinary unencodable values must still come back as the same per-field problems from each.